The reversal and deletion paths for financial entries still go through ad-hoc statements and the shared datasets. MarcarEstornado and Espelhar build a fresh statement with SQL text each call. Apagar borrows the general-purpose QConsulta dataset, rewrites its SQL, and then reopens QLancamento only to delete the header row through it. The rest of the writer already runs its SQL through statements kept by the transaction. These paths should work the same way, so that they stop disturbing datasets other code depends on and behave consistently with the rest of the writer.

Right now `MarcarEstornado` creates an `fb::Statement` on `dtm.Conexao` and `dtm.Transacao`, appends the UPDATE text and binds `FLCCODIGO` by name. `Espelhar` does the same for the ordered select of the original's lines. `Apagar` is the odd one out. It takes `*dtm.QConsulta`, clears its SQL, writes a DELETE of the items and runs `execSql`, with a `Fechar` guard that cancels and closes on exit. Then it calls `abrirCabecalho` to reopen `QLancamento` on the code and, if that returns a row, calls `deleteRecord`. So deleting one entry rewrites a shared dataset's SQL and reopens another shared dataset as a side effect. That cursor state may be something callers or the Parts rely on, and QConsulta is left with foreign SQL in it.

The rest of the file already has a pattern for this. Statements are `constexpr const char*` texts handed to `fb::Transaction::statement`, prepared once per transaction and bound by position in the order their names first appear. I want these three operations to use it too. I'll add `kMarcarEstornado`, `kLinhasEmOrdem`, `kApagarLinhas` and `kApagarCabecalho` next to `kConferir` and the others.

The positional binding needs care. In `kMarcarEstornado` the only parameter is `FLCCODIGO`, and `FLCUNIDADE = 0` stays a literal as it is today, so position 0 is the code. In `kLinhasEmOrdem`, FLCCODIGO comes first and FLCUNIDADE second, which gives positions 0 and 1 with 0 for the unit, matching the current named bindings. Both DELETEs have the same two names in the same order. That lets `Apagar` loop over the pair and bind 0 to the code and 1 to 0.

Order matters. Lines go first, then the header, so no line is ever left without its header whatever cascade or trigger behaviour the database has. The comment should say that.

One change in behaviour: the header delete used to be guarded by `!q.isEmpty()`. A plain DELETE on a missing row simply affects nothing, so the result is the same and one round trip is saved. I also make explicit the unit-0 restriction the dataset relied on implicitly. The new header DELETE binds FLCUNIDADE to 0 explicitly, which is probably what `QLancamento`'s SQL filtered on, but that is worth checking.

With `Apagar` no longer opening the header, `abrirCabecalho` and the `Fechar` guard have no remaining users here, so both go. I should grep to confirm nothing else in the file calls them.

Using the kept statements instead of a new `fb::Statement` each call means a statement reused within a transaction has to be re-bindable and re-openable. For `kLinhasEmOrdem` in particular, a second `Espelhar` in the same transaction must start a fresh cursor, and I should check that `open` on a kept statement handles that.

Tests should cover several points. Reversing marks only the unit-0 header. Mirroring copies lines in FLITIPO_LANC, FLICODIGO order, including when it is called twice in one transaction. Deleting removes both items and header, and is a no-op when the code doesn't exist. After `Apagar`, QConsulta's SQL and QLancamento's state are unchanged.